The View menu's Fabric, Drapery and Interlacement items and the tool bar's Draft/Fabric toggle don't do anything yet. Users should be able to switch into each fabric view and toggle back. From a fabric view, the toggle should return to Design when Design mode is on, and to Draft otherwise.

A SwitchToFabricView(ctx, kind) helper already exists. It sets FabricView and FabricKind, syncs the zoom slider and updates the host. What's missing are command handlers with the CommandContext signature that the menu table and the tool bar can bind to. I'll declare three thin handlers, for kinds 0, 1 and 2, and a toggle handler in this header, next to Draft1Click and Design1Click.

The toggle is the part that needs care. From Draft or Design it enters the Fabric view, kind 0. From a fabric view it uses SwitchToDraft when DesignMode is off. When DesignMode is on, it should not call a Design switch that might rebuild the picture. It should just clear FabricView, sync the slider and update, so the Design view comes back as it was. A test should cover all three paths and check FabricKind after each of the three direct handlers. The menu table entries still need their Run bindings checked.